Every cloud scene repeats the same small sky maths inline, such as the elevation of a ray above the horizon. Each scene also builds its CloudVolume in several steps, assigning steps, lightReach and lightSteps one by one afterwards. That is noisy and easy to get slightly wrong. The scenes should read as plain declarations of their settings, and every picture should render exactly as it does today.

In the stratocumulus scene, skyAt takes the elevation as the arcsine of the ray's y component, clamped at zero. The cirrus, altocumulus and cumulus scenes repeat the same expression word for word. The cumulus and altostratus scenes also write the angle to the sun as an acos of a clamped dot product. I want one shared helper for each so that the clamping is written once, and the sky code then uses elevationOf(ray). This file only needs the elevation, not angleBetween. The helper has to keep the clamp at zero so that rays below the horizon still count as elevation zero. Otherwise the sky gradient would change.

The CloudVolume is built mutable from extinction, low and high, and then patched field by field. I'll switch to designated initialisers so that it can be const and every setting sits in one place. This relies on the fields being declared in the order extinction, low, high, steps, lightReach, lightSteps, so that order needs checking. It also fits that the lambda captures cloud by value. A render of each scene before and after should match pixel for pixel.